When a CSV recording is read, every channel's values are written to the temporary staging files on disk. This happens even when the user chose only a few channels. A wide CSV with one chosen channel still costs disk space and I/O for all of its columns. Only the chosen channels should be staged. Channels that nothing reads should cost nothing. In the host, their blocks should be marked unavailable, the same way an EDF's signals at other rates already are, so the module never sees stale or missing data for them.

Today `loadSamples` assumes that the staged rows hold every channel. It builds one units conversion per scaling and sizes its buffer as samplesPerBlock times `channels.size()`. It reads each block with `readRows(firstRow, channelCount, ...)` and writes every channel's samples to the host. That is only correct because the staging side stores every column. Once staging keeps only the chosen channels, the row stride and the column-to-channel mapping both change. This function then has to follow whatever the staged rows report.

I'll have the staged rows carry their own list of staged channel indexes, zero-based and increasing. `loadSamples` then iterates over columns of that list. It builds conversions only for those channels and uses `staged.size()` as the row width. It maps each column back through `channels[staged[column]]` when writing to the host. I'll take the stride from the rows themselves rather than passing a count in, so that caller and storage cannot disagree. Channels outside the staged set get all their raw blocks marked unavailable. Because the list is sorted, a binary search decides membership cheaply. The EDF input already has a loop that marks a channel's blocks unavailable. I'll move that loop into a shared `makeUnavailable` function and call it from both places.

The CSV input has to turn the 1-based channel choice into sorted, deduplicated 0-based indexes and hand them to the staging before the first row. The comment on `readInputRecording` needs updating to match. By default every channel stays staged, so existing behaviour holds when nothing is chosen. A test should cover a multi-channel CSV with a subset chosen, perhaps out of order and with a duplicate. It should check that the chosen channels' samples reach the right host channels. It should also check that every block of an unchosen channel is unavailable.